Every loaded line whose bytes differ from its text gets its own entry in the saved-form store, about eight bytes each. The most common such line is one indented with tabs and nothing else, so tab-indented files pay this cost on almost every line. These lines should be remembered far more cheaply. Saving must still write back exactly the bytes that were read. That must hold for any tab size including 0, with or without ignored blanks, for long lines split into pieces, and for lines copied into a file after the tab size has changed.

Today `buildRecord` calls `rememberDiskForm` for every kept piece that has tabs or whose input is shorter than its bytes. `appendBytes` then always asks `m_diskForms` to rebuild the bytes. For a line like "\t\tfoo" that entry only records a prefix of tabs standing for the leading blanks of the expanded text, and the text already carries that information. If every leading tab expanded to exactly the tab size, the number of leading blanks divided by that size gives the tab count back. One bit in `LineRecord` marking "tab-indented only" is then enough, plus the file's tab size from the last load held in a new member.

A line qualifies only if nothing was trimmed (input size equals bytes size), there are no inner tabs, and the indentation is made of tabs alone, so `indentationTabs == indentation`. Blanks before or between the tabs break the count. Tab size 0 is excluded because the tabs expand to nothing and leave no blanks to count. The line's tab size must also match the stored one, because a record built under another size could not be read back correctly; such lines still go to the disk forms. I could store a count in the record instead, but the text already holds it, and a single bit is all the bitfield can spare. To make room, `m_keyLength` shrinks from 27 to 26 bits, so `kLongestKey` drops and its comment changes from 128 MiB to 64 MiB. Only an edit can produce keys that long, and those are cut anyway. The `DiskForms` class comment also needs updating, since it now holds such lines only when the record cannot describe them.

Long lines are the awkward case. In `finishLoading`, when the kept record continues, the dropped pieces are added as trailing bytes to the disk forms. A flagged record has no entry there for those bytes to join. So before `addTrailing` I move the indentation into a real disk-form entry and clear the bit. Copies into a file loaded with a different tab size must keep their tabs; I still need to check that the copy path does not carry the bit over unchanged.

The tests should read the bytes back for a spread of lines: tabs alone, mixed blanks, trailing white space, inner tabs, all-tab and all-blank lines. They should run under tab sizes 0, 1, 4 and 8 and both ignore-blanks settings, and also check that a tab-indented text is still expanded. Further cases are a long tab-indented line with a dropped blank tail, a line of thousands of tabs split into pieces, and a line copied after the tab size changes from 4 to 2.